When the report's templates change, the report editor rebuilds its tabs and keeps whichever tab sits at the old active index active. If a template before the one in view is removed, the view jumps to a different template. The template the user is looking at should stay in view while the report still has it.

Today UpdateTabs saves the active index and the old tab count. It adds fresh tabs for the report's templates, activates the first new one, and drops the old tabs from the front. Then it activates the saved index, capped at the last tab. This tracks a position, not a template. If the first template is deleted while the second one is viewed, the same index now points at the third template, or at the last tab. Additions at the end are harmless, but any removal or reorder ahead of the viewed tab moves the user away.

Before rebuilding, I'll take the active browser's template and hold a reference in an SComWrap, so it survives the old browsers going away. After the rebuild, I'll search m_browsers for the tab whose GetTemplatePtr matches that template and activate it. Only when there is no active browser, or the template is gone, do I fall back to the old index-or-last rule. The header comment needs to say this too. A test should add templates and check the active template stays put. It should then click a later tab, remove an earlier template, and check that the viewed template stays active at its new position.